On the rename page, keyboard users lose their place whenever the list changes, for example when a day is folded, a record drops out of "Hanya yang perlu rename", or cards are rebuilt. The focused card is shelved or its surroundings are torn down, so focus is lost and the view jumps. Focus should move to a sensible neighbouring card and stay where it was in view, because otherwise keyboard navigation of the page breaks.

Today `rebuild()` reparents every card in `m_cards` onto the hidden `m_shelf` and then deletes every widget taken from `m_sectionsLayout`. A card that has focus is hidden even when it stays listed. Focus goes to nowhere and the scroll position is no longer tied to where the user was. I want to work out the new listed order first, as `m_listed` and a staying set. A card that has focus but is leaving should hand it to a card among the staying records through `handOffFocus(from, listed)`. A card that stays is left in `m_sections`, shown, so it keeps focus. Only headers and placeholders are made again.

To keep the view steady, `anchorFocus` records the focused widget and its y position in the view before the relayout. `keepInPlace` scrolls back to that position afterwards, or brings the widget into sight when focus was handed off. `layOut` and `queueBuild` split out the layout work. `m_rebuilding` stops placeholders from building cards while the list is half taken apart. The evidence list gets the same hand-off: nearest card below, else above, else its heading. Tests should check that focus survives folding a day and filtering, and that the focused card stays where it was in the view.